The cost estimate template defaults to the Polish "calculation_scheme.ini" whatever language the program runs in. A user on another language gets Polish cost captions. When a language ships its own cost template, the default should follow the language in use, and a template the user picked should stay.

In cost_option_keys the "template" entry is a plain file key with the fixed default "calculation_scheme.ini", stored in kosztorysy::template_file. The default never looks at the language, so every language starts from the Polish scheme. I want the default to come from the language file instead. That means reading "cost_template" under "topcje" through lang_text, falling back to "calculation_scheme.ini" and joining the result onto config_folder(). The value should still only be a default: an explicit user value must be read and written as before.

The file helper takes a literal default, so it can't do this. I'll use text_key with a lambda default and getter/setter lambdas over c.template_file, the same pattern the project description keys use. I'll check that calc and c are in scope in cost_option_keys. I also need to check whether the file helper prefixed config_folder itself, so the stored paths stay consistent. A test should pin down three things: the default follows the language, Polish keeps calculation_scheme.ini, and a stored value is untouched.